Several of the weapon test files each declare their own copy of the same ground map, a 40 by 2 platform built with the shared platform-map helper. Each also has a file-local weapon-definition helper, and all of those helpers share one generic name. The copies drift apart easily, and the repeated names clash if the test sources are ever compiled together. The ground map should be defined once in the shared test support. The per-file helpers should have names that say what each one makes. The platform-map helper should get a name that says more about the map it builds. No test should change behaviour.

Right now this pickup test file keeps its own `Ground` string in an anonymous namespace. It is built as `PlatformMap` over a single JSON platform named "Ground" at position "0 0" with size "40 2". Every test here loads it with `match.LoadText(Ground)`, and most then place players at y 2 on it. The file also has a `MakeDefinition(uint32_t maxAmmo)` helper that builds a "TestGun" `WeaponData`. The projectile, trigger and player-weapon test files carry the same ground map, or its raw JSON, each under the name `Ground`. The projectile and player-weapon files each also have their own `MakeDefinition`, with a different signature in each file.

The cause is copy-and-paste. Each file grew its own fixture, so the same map literal lives in several places, and the same identifiers appear in several translation units. Anonymous namespaces keep them apart only while each file is compiled on its own. If the test sources are ever merged into one unit, `Ground`, `MakeDefinition` and probably the projectile file's `Pi` would collide. The duplicate ground strings could also quietly diverge.

I'll move the ground map into the shared `WeaponTesting` support as one named map, `GroundMap`, and pull it in here with a using declaration. I could keep a local alias in each file, but that keeps the duplicated name. A shared constant fixes both the duplication and the clash.

For `MakeDefinition` I'll give each file a descriptive, distinct name instead of sharing one. The helpers really differ: this one takes only a max ammo count, the projectile one takes a projectile name, and the player-weapon one takes reload and holster times. Merging them into one shared helper would muddle three different signatures. So this file gets `MakePickupWeapon`, and every call site in the first pickup test updates with it. I'll also rename `PlatformMap` to `PlatformMapWithSpawn` so the name says more about what it builds. That means this file's using declaration changes even though it no longer calls the helper directly.

The other test files change in step. The trigger and projectile files drop their local `Ground` for `GroundMap`, and the projectile file updates its `PlatformMap("")` calls. The projectile file renames its `Pi` to `HalfTurn` and its helper to `MakeShootingWeapon`. The player-weapon file keeps a raw JSON literal because it passes that literal into `PlatformMapWithSpawn`, so it renames it to `NamedGround` and its helper to `MakeTimedWeapon`. The shared support header needs the renamed helper and the new constant. Any other user of `PlatformMap` still needs a look so nothing is left calling the old name.

The main thing to get right is that `GroundMap` yields exactly the map `Ground` produced here. That means the same platform, position and size, wrapped the same way by the platform-map helper. Several tests rely on a player put at y 2 staying on the surface, and on pickups laid at y 3 sitting where expected. These include the 15-tick interact test, the item-taking test and the lifetime and respawn loops. No new test is needed, because the existing pickup, projectile and trigger tests already pin the behaviour down. They should all pass unchanged after the move. I also want to confirm that the whole test set still builds cleanly with the renamed helpers and no leftover references to the old names.